In the ReduceCellRow rounding test, the trailing comments on the FillCell calls are not aligned. The four shorter calls start their comments at a different column from the call with 255 values. I'd like them lined up so the block reads cleanly and passes the formatter. The test's behaviour should not change.

The test MeanRoundsHalfUpPerChannelAndCell fills cells with FillCell and explains each rounding case in a trailing comment: 168 gives mean 10.5 and goes up to 11, 167 gives 10.4375 and goes down to 10, 8 rounds up to 1, 7 rounds down to 0, and 4080 stays 255. The two calls with 10, 11 put their comments three spaces after the semicolon and the two with 0, 1 put them five spaces after. The longer call with 255, 255, 16 has only two. So the comment column is ragged, probably because that call was added or edited later without realigning the rest. A formatter that aligns consecutive trailing comments would likely flag this block.

The fix is whitespace only. I pad the four shorter lines so their comments start at the same column as the 255 line, rather than shrinking that line's padding, since its gap is already the minimum two spaces. No arguments, expected values or comment text change. The test's assertions stay exactly the same and nothing new needs pinning down.